The table of ID3 frame IDs and tag fields in the mp3 tag-building helper packs two or three pairs onto each line, unlike how a formatter would lay it out. Reformat it with one pair per line so it is easier to scan and diff, without changing behaviour.

The mp3 helper builds its frames from a fixed array of pairs: TPE1 for artist, TALB for album, TIT2 for title, TRCK for track and TYER for year. The loop then skips empty values and wraps the rest via frame(3, id, text(...)). The array is split by hand into a line of three pairs and a line of two, with padding to line them up. That is probably not what the project's formatter produces, and it makes adding or reordering a field awkward to read in review.

I'll keep the same array type, entries and order, and just place each pair on its own line aligned under the opening brace, the way the formatter lays out a braced list that doesn't fit on one line. Entry order drives frame order in the output, so it must not change. This is purely layout, so no test changes are needed. The existing tag-byte tests should keep passing unchanged, which confirms that the output bytes are identical.